When a program reads missing data from a file in the hooked root and no running fetch already covers it, the access goes to a background task. That task fetches the data and lets the program continue only once the data is recorded. A thread waits for every such read, and the program is held longer than it needs to be. For the usual case, a single read whose missing bytes one new fetch can bring, the program should be let through as soon as its bytes arrive, with no thread kept waiting. Reads that need more should still be fully served.

Today OnAccess answers an access at once when its range is on disk. AnswerFromRequests parks it on a running request that covers the range. Anything else goes through GoAtNormalPriority to a task that reports Waiting and fetches what is missing, presumably through EnsureOnDisk. That path holds a thread per read and answers only after the request's data is recorded. A running request already knows how to release a parked reader: the transfer that writes its last wanted byte does it, or the request's end does. So a new request could serve the access the same way, if I raise it from the event handler instead of from a task.

To get there I need two pieces of existing code in a reusable form. The first is the opening of EnsureOnDisk's loop. It does the fstat, takes the state lock, and loads the record. It drops cut-off writes from a killed run and adopts program data written while nobody watched, but only when no request runs before and after the scan. I'll lift it into LoadRecordToFetch, which fills st and state and reports through a flag whether the file is still a placeholder. EnsureOnDisk then calls it and returns when the flag is false. The second piece is the parking logic in AnswerFromRequests. It lets the access through when r->delivered covers want, queues a Request::Parked otherwise, and registers a reader watch whose callback runs ReaderGone. I'll move this into ParkOn. The range check on r->required stays in AnswerFromRequests under its own short lock. ParkOn then checks r->ended again itself and returns false without answering when the request ended without the data.

The new StartAndPark builds a FileRef from the event's fd, marked as an event fd, with the process from ProcessFromProc. It loads the record and computes what is missing of ev->Accessed(), clipped to st.st_size, against OnDiskNow. It must back off, returning false with nothing answered or raised, in every case it cannot fully own. That covers an error or a non-placeholder from loading, an empty missing set, and any live request whose required range overlaps the missing span, since the task joins such requests better. It also covers a ReadAhead window from missing.front() that ends before missing.back().end, and a StartRequest failure. Falling back keeps the old behaviour for all of these, and the task reports any error properly.

I considered extending AnswerFromRequests to start requests inside its loop. But the decision needs the loaded record and the adoption rules, which is exactly why sharing LoadRecordToFetch beats duplicating it. Letting the task path stay for multi-range reads keeps the change small.

One subtle case is a freshly started request that ends before I park on it. ParkOn then returns false, and since the request was raised for this access, I deny with EIO and log its Result() message rather than silently falling through. The parked range runs from the first missing byte to the last. Because I only proceed when the ReadAhead window reaches past the last missing byte, the request should deliver all of it. Whether ReadAhead can span on-disk data in the middle still needs a look.

A test should pin down the split case. Hydrate a middle chunk, then read the whole file with one dd. The read must come back with exactly the provider's bytes. Fetches must be the two ranges on either side, 0 to 3 chunks and 4 chunks onward. The file must end fully on disk. That shows the fallback still handles reads a single request cannot cover.